When the Windows build of the viewer is run under Wine from a path that has spaces, such as under Program Files, the viewer does not start. The path is cut at the first space. Launching should work wherever the build is installed.

Right now, when WINDOWS_BUILD_VARIABLE is set, startViewer builds one string. It holds "set DISPLAY=&", then "Z:" and the build path with slashes turned into backslashes, then every argument joined by spaces. That single string goes to "wine cmd /c" as one argument. Nothing quotes the program path, so cmd splits it at the first space and tries to run a truncated path. Adding quotation marks myself inside that string would mean dealing with cmd's own quoting rules.

Instead I pass each piece to Wine as its own argv element: "set", "DISPLAY=&", the program, and then each argument. Wine builds the Windows command line from argv and quotes any element that has spaces. So the program path survives as one token. It should still read "set DISPLAY=&" as clearing DISPLAY before the program runs, and that probably needs checking once elements are joined. The same quoting now applies to user arguments with spaces, which were previously split too. A test should place the build under a directory name with a space, then confirm the window comes up and the arguments arrive unsplit.